Copying a message folder always treats the target as a slot: locking it, and on failure taking away only what the copy itself made. Callers need to say which kind of destination they are copying to, so slot-only handling applies only when a slot is really the target.

Right now CopyMessageFolder takes just a source and a target, and slot rules are built into it. The test "AFailedCopyTakesAwayOnlyTheSlotItMade…" relies on those rules. It checks that the result is CopyResult::Failed when the writer returns EIO. It checks that an unrelated "other.txt" in the slot survives. It also checks that a FolderLock on the slot reads Busy at the moment of failure. Those assumptions probably do not fit every caller, so the function should be told what the destination is rather than guess.

I'd rather add an explicit destination argument than write a second copy function. A second function would duplicate the copy loop and the error handling. Every call site then has to pass the destination. The UI source that uses MessageFolderCopy.h probably also needs MessageFolder.h for the new type. I still need to check each caller and choose the right value for it. The existing test should pass the slot destination explicitly and go on asserting the same three things: the failed result, the untouched contents, and the lock held exactly once during failure.